The persistent compiled call benchmark gives unstable results. It compares a bare pipe round trip against a call through the app loader, each talking to a fresh worker. But the scheduler puts the bench thread and the worker wherever it likes. On this VM a round trip costs about 4 µs when both sit on the same CPU and about 60 µs when they are on different CPUs. So the judged ratio mostly reflects placement, not the cost of the call path.

Both sides should run under the same, known CPU placement, and we want figures for the one-CPU case and the cross-CPU case. The warm-up should also match between the two sides.

Today `plugin_section` runs one `interleaved_medians` pair. One side calls `pipe_round_trip_us` against `persistent_program`. The other side calls `loader_call_us` on a fresh loader each round. The result is reported as "pipe round trip, bare compiled worker" (info) and "persistent compiled call" (judged against a ratio of at most 2). Nothing controls which CPU the bench thread or the worker runs on. A same-CPU round trip is roughly fifteen times cheaper than a cross-CPU one, so a round where the scheduler happens to co-locate one side and split the other says almost nothing about the loader's overhead. There is also a mismatch: `pipe_round_trip_us` hard-codes 100 warm-up requests, while the loader side probably warms up by a fraction of the count. The comment I'll write says "as loader_call_us", but that is worth confirming.

My fix is to measure each placement explicitly. I'll find the first two CPUs in the process's allowed affinity set. That always gives a "one CPU" placement (bench and worker on the first CPU), plus a "two CPUs" placement when a second CPU is allowed. For each placement I'll run the interleaved pair and report the figures with the placement name appended. The judgement stays a ratio of at most 2 against the pipe figure, now per placement. The note goes out once, on the first iteration, with an added note that explains the pinning.

Pinning the bench thread is easy: `sched_setaffinity(0, ...)` on the calling thread, which workers spawned from it inherit. The worker needs a different CPU in the split placement, though. It is started by two different paths, posix_spawn in the bare case and whatever the loader does in the other, so I can't pass it an argument on both. A small "cpu" file next to the program works instead. Both launch paths start the same binary, and its startup hook already inspects argv0 to decide it is "/main/run". When argv1 is "--serve", it will read the file from argv0's folder and pin itself before `serve_persistent`. If the file is missing, unreadable, negative, or at least `CPU_SETSIZE`, the worker just doesn't pin. That keeps the one-shot path and ordinary runs unchanged. I'm assuming argv0 carries a path with a slash, which the "/main/run" suffix check already guarantees.

A scoped `Pinned` object handles setup and teardown. It saves the prior affinity, writes the file, and pins the thread, throwing if that fails. `guarded` should then catch the throw and skip that placement, though that needs a look. On destruction it restores the affinity and removes the file, ignoring any error. It lives inside the guarded lambda, so the one-shot measurement afterwards runs unpinned as before, and no stale "cpu" file is left to affect later workers unless the constructor's own pinning throws, since a destructor does not run for a throwing constructor. I make the class non-copyable so the restore can't run twice.

If `sched_getaffinity` fails or no CPU is found, `placements()` returns an empty list, and the persistent figures are simply absent rather than unpinned. That's acceptable for a bench. The figure names change to include ", one CPU" / ", two CPUs". Anything that keys on the old name "persistent compiled call" still needs checking.

For the warm-up I'll use `max(1, count/10)` requests, so a count of 1000 or 2000 gives 100 or 200 warm-up calls. The timer still starts exactly when id equals the warm-up count. A test should cover the following: the worker reads the file and ends up with the expected affinity, both when the file is present and when it is absent or invalid; the bench thread's affinity is restored afterwards; the file is removed afterwards; and only one placement is reported when a single CPU is allowed.